In a Jupyter notebook, a Constraint, a CustomPenaltyTerm or a whole Problem only shows its plain text repr. Expressions and conditions are getting a LaTeX notebook rendering, but the model objects built from them are not. A user who displays a constraint or a problem in a cell should see typeset LaTeX. A constraint or penalty term should show its name, its comparison or expression, and its forall list. A problem should show its name, sense and objective, its constraints and penalty terms by name, and the decision variables they use with their descriptions and bounds.

Today the model bindings give Constraint, CustomPenaltyTerm and Problem a `__repr__` only. The constraint and term reprs wrap `constraint_text` and `custom_penalty_term_text` in `guard`. The Problem type has getters for its objective, constraints and custom penalty terms. None of the three types has a `_repr_latex_` method, so IPython falls back to the text repr. The expression and condition bindings are gaining `_repr_latex_` on top of a new Latex form in the printer. Without the same on the model types, a notebook shows typeset expressions but plain-text problems.

The rendering itself belongs in core, behind `latex_repr` in `korvex/core/print/latex.hpp`, which the expression bindings also include. I probably need that header to provide overloads for Constraint, CustomPenaltyTerm and Problem next to the Expr and Cond ones. The binding side then stays thin. Each method takes `self` and the bound arguments, calls `latex_repr` on the unwrapped value, and returns it through `new_string`, the same helper the reprs here already use. Building the LaTeX in the Python layer would duplicate printer logic. It would also keep it from being tested without Python.

I register each method as a `Callable` with a `_repr_latex_($self)` signature. The qualified names are `Constraint._repr_latex_()`, `CustomPenaltyTerm._repr_latex_()` and `Problem._repr_latex_()`, and each docstring says what the notebook sees. I add it through `.method(method_def<...>())` in each type builder, alongside `is_equality` and `is_inequality` on Constraint. The Callable machinery should handle argument checking, so calling with extra arguments is probably rejected there. I don't return a custom-latex override for these types. Constraints and terms have no `set_latex`, so their LaTeX is always built from their parts.

Some edge cases need care in `latex_repr`, not in these wrappers. An empty forall list must not produce a dangling separator. Empty constraint or penalty dictionaries need handling. So does a problem whose objective is a literal. Decision variables should be listed once even when several constraints use them. Bounds that are ranges probably go through `range_last`, so a literal end folds to its last member. Any operand with a custom LaTeX text should show that text through the printer's Latex form.

Tests should check, for each type, that `_repr_latex_` exists and returns a str. For a constraint and a term, the string should contain the name, the comparison or expression, and the forall indices. For a problem, it should contain the name, the sense, the objective, each constraint and term name, and each decision variable with its description and bounds. One test should cover a problem with no constraints. Another should show that a custom `set_latex` on a variable appears inside a constraint's rendering.